A document whose lines end in more than one carriage return before the line feed doesn't open cleanly. Only one CR is stripped, so stray CRs stay in fields such as the command text. Saving and reopening then gives different settings from the first open. Opening should drop every CR before each line end, so that open, save and open again is stable.

NextLine splits the text on LF and then pops a single trailing '\r' from the line. That covers a normal Windows CR LF ending. A line ending in CR CR CR LF, though, keeps two CRs. For the last line of a document they end up inside the command, for example after "OUT". The saved file probably still carries those CRs (this needs a look at SaveDocument). If so, a reopen strips one more each time, and repeated open and save cycles drift. The fix is to turn the single pop into a loop that pops while the last character is '\r'. Then every CR directly before the LF, or before the end of text, goes at once. CRs inside a line stay untouched. An empty line, or one made only of CRs, becomes empty, which the empty check already handles.

The test should open a file with CR LF endings on every line and three CRs on the command line. It should check that codeTableFile is "host.cct" and that command[0] is exactly "GetText\tA:IN\tOUT". It should then save, reopen, compare the commands, save again, and require the two saved files to be byte-identical. That pins down idempotence, not just the first parse.